The fake MediaInfo library used in tests cannot be unloaded once it has logged a Get call, because of how it formats the call's numbers. Tests that load and unload it need a real unload. The logged "get" line must stay exactly as it is today.

Today MediaInfo_Get logs each call as "get Kind.Parameter #number info search". It builds the text by concatenating std::to_string results. The comment I am adding explains the problem: std::to_string brings in unique symbols, and those keep the shared library from being unloaded. So any test that checks the library really goes away after unloading fails once a Get has happened. I will format the three numbers with std::snprintf into a small stack buffer, using %zu for the size_t number and %d for info and search, and include cstdio for it.

The output has to match the old text exactly, with the leading space, '#', and single spaces between the values, so the existing log expectations still hold. 64 bytes is plenty for a size_t and two ints. Other std::to_string uses in the file probably need the same treatment, so I still need to check for them. A test should pin down that unloading succeeds after a Get call, and that the logged line is unchanged.